A negative `-mindp` value is accepted today. A negative spacing makes every pair of shapes look like a conflict, so the run goes on with nonsense results. The option should reject negatives as it already rejects values that are too large, and it should report the allowed range.

In `parseParametersV2`, the `-mindp` branch reads the value with `readInt` into `MINDPLDIST`. The only check is against `kMaxSpacing`, because squared spacings are compared in 32 bits and would saturate past that. When the check fails, the code prints "ERROR| -mindp must be at most %d", sets `parseFailed` and returns false. A value like -5 passes that check, yet a negative minimum spacing makes every pair conflict. The fix is to widen the same condition to `MINDPLDIST < 0 || MINDPLDIST > kMaxSpacing`. That reuses the existing failure path, so `parseFailed` and the false return behave the same for both bounds.

Zero stays allowed. The message becomes "must be between 0 and %d" so it states both limits, and I'll update the comment to explain the lower bound. The existing command-line test that matches the old "at most 46340" text has to change to the new wording. I'll also add a case that passes "-5" and expects failure with the same message.